The car market's list only shows each car's file name in a narrow box. A buyer cannot compare cars without opening them one at a time. The list should show each car by its display name, with its price, year, power and estimated race time in aligned columns under visible headings. Clicking a heading should sort by that column, and a second click should reverse the order. Cars with no estimate should always go last. Typing the first letters of a name should jump to that car. Looking at a car, and scripts that select cars, must still reach the right car after sorting.

Today the market list's rows are the car file names themselves. The test fixture's `katso` helper finds a car by comparing `File.list(i)` with the file name. `lista()` simply returns `File.items()`, and on the screen side `Autot::katso` reads the name back out of `File.list(rivi)`. This only works because the visible text and the identity of the row are the same string. Once a row reads "Pikku-name, 4000, 1985, power, time" with tab stops, the text can no longer double as the key.

So the displayed text and what the row stands for have to separate. The screen could keep its own parallel vector of rows and index it by `listIndex()`. `katso` will do exactly that against `rivit_`, with a bounds check for rows outside the vector. That alone would break everything that selects a car by text from outside, though: tests, and probably the script `select` command. I'd rather give the list box a per-row key (`setItemKey`/`itemKey`) that scripts can match too. The screen then writes the file name as the key after filling the rows. The key has to move with inserts and removals and vanish on clear, and that belongs in the list box's own tests.

In this test file, the helpers change to speak in keys. `katso` picks the row whose `itemKey` is the file name, and `lista()` collects keys rather than texts. That keeps the existing tests about activation, filtering and searching meaningful. They are about which cars are offered, not how the row reads.

For the columns, I pin the exact row text for the fixture car "Pikku". It is the display name, then 4000, 1985, the power from the estimator followed by " Hp", and the time formatted by `aikaTekstina`, all tab-separated. I also check that the five heading labels carry the shared column captions. Computing power and time through `ruudut.arviot().kauppaAuto` in the test, rather than hardcoding them, keeps the test stable if the estimator is tuned.

Sorting is where the edge cases live. I write three extra cars with different engines: a 2.0 litre, a 1.0 litre, and one with no engine at all, which cannot race and has no estimate. After one click on the time heading, "Kaara" should come first and "Kupla" last. The times should be ascending, with empties last. A second click should reverse the order so that "Hirmu" leads, but "Kupla" must still be last: missing estimates never float to the top. The comparator in the `is_sorted` checks encodes that rule. Sorting forgets the car being looked at, and a later search should reapply the chosen order. After sorting, looking at the first row must still fill in the name, which proves the row-to-car mapping follows the sort.

Last, typing to jump. I enable `typeAhead` on the market list, and the list box handles `textInput`. The test focuses the list and types "p", which should select a row starting with "P". Typing "k" next should also work. Since nothing starts with "pk", the search starts again with "k" and lands on a "K" car. The finer rules, such as accumulating a prefix and the option being off by default, are better covered in the list box's own tests.